Today the handheld work for orders handles only notes, control errors and card swipes. Every other handheld event, including the order pad, menu-card and keypad keys, article numbers, list choices and the send key, falls back to a default that only refreshes the screen. As a result a waiter cannot take or send an order from a handheld. These events should reach the order pad and the order sender. After a send, the handheld should show the outcome. The cash, card and card-reader keys should tell the waiter that checkout is unavailable, and they should book nothing.

Right now OrderWork overrides only CardData, MessageReceived and ControlError. Notes and errors are passed to HandheldMessages, and card tracks are masked and logged. The header comment says that everything else keeps HandheldWork's defaults, which only refresh the handheld's screen. Its Parts struct holds the messages object and a logStatus callback, and nothing more. It has no way to reach the pad, the key handling, the screens, the database or the sender. So the first step is to widen Parts with Database, HandheldScreens, OrderPad, KeyInput and OrderSender references.

Almost everything I need already exists in those classes, so the overrides should stay thin and just forward. ClearPad and KeypadPadLines go to OrderPad. ListEntryTexts goes to SelectionListEntryTexts over the database. PluEntered becomes KeyInput::ArticleNumberEntered, and KeyString goes to KeyInput::KeyString. The refresh callback is ignored in these cases because the collaborators draw their own screens. ListClosed applies the selection to the pad. When the list is the FULL list it also calls KeyInput::FinishLearning with the chosen article, since closing that list is probably how a learned key gets its article.

TouchKey is a switch on the key code. Code 71 sends. Codes 73 and 74 raise and lower the quantity. Codes 75 and 76 move the cursor. Code 87 toggles a mark and 88 clears all marks. Codes 81, 82 and 83 are cash, card and card reader, and checkout is not on this road, so I won't let those fall silently into refresh. They log kCheckoutUnavailable and show a message screen titled "Achtung" so the waiter knows nothing was booked. I make the text a public static so tests can compare against it. Any other code still calls refresh(), which is the old behaviour. I considered leaving unknown codes to the base class. I prefer the explicit default, because the base version only refreshes anyway.

SendOrder is public so it can be driven directly. It asks OrderSender for a SentOrder. If allSent() holds, meaning the pad read succeeded and no line failed, the main menu opens with the sender's handheldText. If not, a message screen shows "Nicht alles gesendet!" and the pad is shown again. The lines that stayed on the pad are then visible, so the waiter can resend. A failed pad read counts as not all sent too, and it takes the same path. I'll also move MessageReceived and ControlError below CardData with no change in what they do. Whatever builds OrderWork has to pass the new parts, so its construction site needs updating.

The tests should pin down several things. Each touch code should reach the right pad operation. Codes 81, 82 and 83 should log the unavailable text and show the message screen without touching the order. An unknown code should still refresh. After a send, the main menu should appear when everything was sent. After a partial send, the message screen and the pad should both appear. FinishLearning should run only when the FULL list is closed. The sender itself is covered separately by the send-order engine tests.